The command-line tool can tick and untick quests, but it has no way to see or go back to earlier versions of ClrList.txt. The application now keeps those versions beside the file, so users need a `history` command that lists them (newest first, with the number of Codes in each) and a `restore N` command that makes version N current again. A save must also keep what another program wrote to ClrList.txt in the meantime. Replaced-character warnings should not make the exit status 1. If the CP932 converter is missing, the tool should say so plainly.

Today `run` has a fixed list of six commands. It loads the catalogue and sets the exit status to `exit_file_error` whenever `load.notices` is non-empty. After `categories` and `search` are handled, a single `parse_code` call serves the rest, with a zero placeholder for tick and untick. Tick and untick then call `save_clear_file_to_disk` and check a bare `SaveOutcome`. That function now returns a `DiskSave` that carries `outcome` and `history_failed`. It also reads the file again before writing and keeps the old bytes as a history version when they differ. So the tool will not compile without changes, and the new information would be ignored even if it did.

I will add one helper, `save`, for tick, untick and restore. It reports `Message::HistoryNotKept` with `history_folder(state.clear_file_path)` when the history could not be kept. That failure does not change the result, because the save itself still happened. It then maps any outcome other than `Saved` to `save_message` and `exit_file_error`. Callers return `std::max(status, save(state))`, so an earlier load error is not hidden by a successful save. The reread-and-keep behaviour sits inside the disk save, so the CLI gains it for free. I only state it in the usage text.

`history` should work without a data file and without a full load. It calls `history_versions` on `dir / clear_file_name` and prints a 1-based number, the file name and a Code count, separated by tabs. The writer test shows element zero is the newest version, so numbering follows that order. For the count I read each version with `read_clear_keys` into a throwaway `Catalogue` and count the keys that are not empty. The empty check matters because blank lines would otherwise inflate the number.

`restore N` rereads the version list at the moment of use. It accepts only 1 through the list size and gives a usage error otherwise, so 0, negative numbers and non-numbers all go the same way. If the chosen version cannot be read, it reports `ClearFileUnreadable` against that version's path and does not touch the current file. Otherwise `set_clear_keys` takes the text and the save runs. Because the save keeps the current bytes as a new version first, a restore can itself be undone. Unlike tick, restore does not check `load.data_loaded`, probably because it only replaces keys. I should confirm that a save with no data file behaves sensibly.

There are smaller changes too. `load_catalogue` now takes `cp932_converter()`, so I check `cp932_available()` first. If it fails, I print `ConverterMissing` on stderr and exit 1. The exit status now ignores `DataFileCharsReplaced` and `ClearFileCharsReplaced`, which are still reported but count as warnings. The argument check treats `history` like `categories`, so its message becomes generic. With tick, untick and restore handled earlier, `list` and `copy` share one `parse_code` path and no placeholder is needed.

Tests should pin down several things. `history` on a folder with no history prints nothing and exits 0. The listing order matches `history_versions`, and the counts leave out blank lines. `restore` rejects 0 and numbers one past the end. A restore writes that version's keys and adds the previous content as a new version. A replaced-character warning still exits 0 while an unreadable file exits 1. Finally, a tick keeps a Code that another writer added between load and save.